The firmware file can be rewritten in place while it is being sent, with the same length and its modification time put back, as cp -p, rsync -t or touch -r leave it. Today only a truncated file is covered. An in-place rewrite like that should be handled the same way. A full firmware-size image must still reach the machine exactly as it was checked. A file of another size must stop with "changed while it was sent". The flash history must never record a fingerprint of bytes other than the ones checked. Operators rely on that record to know what went onto each machine.

The transfer test in this file only covers truncation. At the tenth output callback, `file_truncatedDuringTransfer` shrinks the image to 5000 bytes. For the 262404-byte firmware size it expects the machine to receive the original bytes exactly, no critical message, and a "Finished in" label. For the 262000-byte size it expects 2000 bytes received, one critical text containing "changed while it was sent", and the window idle with "The firmware file changed while it was sent!". Nothing looks at the flash history, and no case leaves the file's length and timestamps untouched.

Truncation is the easy case. Any check that compares the file's length catches it. A rewrite that keeps length and modification time is different: a check built on file metadata probably sees nothing wrong. The engine could then keep streaming the new bytes while the history records the fingerprint taken at the check. The machine would get one image and the record would name another. What matters is that the bytes that go out and the fingerprint that is recorded describe the same content.

I want the test to pin down outcomes, not how detection works. I rename it to `file_changedDuringTransfer` and add a `timesKept` column. Each size then runs twice: once truncated, once rewritten with a reversed copy of its own bytes and its times restored. For the other-size rewrite the expectations stay the same as for truncation: 2000 bytes received and the same message. That forces the engine to notice a change of content, not just of length. For the firmware size, the whole image was read at the check, so the history row's `sha256` must equal `sha256Hex(imageBytes(size))`. For the other size, the fingerprint is taken while the file streams, and the stream stops at the change. So the recorded value may be empty or the original's hash, but never anything else. I leave both open so the test does not dictate whether an interrupted fingerprint is dropped or kept.

There are some edge cases. The reversed bytes have the same length, which is the point. They must also really differ, which the image pattern should give, though that is worth a glance. The rewrite helper can fail, for example if it cannot restore times, and then the test would pass without ever exercising the change. So I capture its result in `changed` and verify it after the transfer. The history row is probably written asynchronously, so I wait with `serveUntil` for up to 10000 ms until `FlashHistory(rig.t->historyFolder).rows()` has exactly one row, and only then compare.

Around the test, the slot declarations need the new name. I include `firmware/Fingerprint.h` for `sha256Hex`, `history/FlashHistory.h` for the rows, and `<algorithm>` for `std::reverse`. The test support needs a `rewriteKeepingTimes` helper that writes new bytes and puts the old times back; I still need to check whether one already exists there. The same scenario belongs in the command-line, station and file-choice tests as well, so the rule holds on every path.

In the end the test should pin down four rows. In each, the machine receives either exactly the checked image or stops at 2000 bytes with the one message. The history holds a single row whose fingerprint is never of bytes other than the ones checked.